The test helper for launching a host only copes with programs that announce a TCP port with a "PORT n" first line. A sandbox dial-up service on a local socket announces itself differently, so tests cannot start it. Tests need to start it and find its staged program.

Today HostProcess::Start spawns the program, reads its first line (waiting at most 20 s), rejects it unless it starts with "PORT ", and parses the rest into port_. That fits the EDI host. The dial-up host listens on a local socket, so its first line does not begin with "PORT " and Start would always fail. I could add a second Start variant with its own parsing, but that would copy the spawn-and-read loop. Instead I'll move the loop into a general StartUntil that checks any prefix the caller gives and keeps the whole line in firstLine_. Start then becomes a thin wrapper that calls StartUntil with "PORT " and runs atoi on firstLine_ from offset 5. It should still require port_ > 0, so its behaviour does not change.

Callers of StartUntil get no port, so port() stays 0 for them. They will probably need a way to read the announced line later, and that still needs a look. I also need DialuphostProgram next to EdihostProgram, built from WB_PROGRAM_DIR, and the dialuphost binary has to be staged there. A test should start dialuphost with its announcing prefix and see success. A second test should confirm that a wrong prefix returns false. The existing edihost tests that use Start must keep passing unchanged.